While the sequence editor window is open and holding the main window, some menu items and buttons on the main window still act. Triggering the IC card test item, the IC card buttons, or opening or saving a file can start work or open windows and dialogs over the locked main window. Every menu item and button should do nothing until the editor closes, so the sequence being edited cannot be disturbed. A test should cover all of them.

The main window disables itself while an auxiliary window such as the sequence editor holds it. Menu actions and buttons can still be triggered programmatically even then. RunIcCard goes straight into RunIcOperation. ICCARDTEST1Click only checks that Form7 exists before it disables the window and shows Form7. Button12Click and Button11Click open the file dialog at once. So every one of these paths has to refuse work while the window is disabled.

I'm putting an early return on isEnabled() at the top of each handler, because the disabled state is already the signal that something holds the window. A separate "editor open" flag would duplicate that signal. The check in ICCARDTEST1Click matters in particular: without it, the handler would show Form7 on top of the editor. The other handlers, such as Load1 and Save1, probably need the same look.

The existing test only tried Load1, About1 and Button6, and it checked just two forms. I'll extend it to trigger the whole menu list, including Exit1 and EXIT2, and to click Button8 and Button10 as well as Button6. Putting the file dialog into test mode and clearing the file dialog and message box records lets the test assert that nothing was shown. Exit must not close Form2, so the test checks that Form2 is still visible. Any form could be the one that wrongly appears, so the test walks all top-level widgets and requires that every visible one is either Form2 or Form5. It reports the objectName of any offender. After Form5 closes, Form2 should be enabled again.